Two small helpers, one that waits for a child while retrying on interrupted system calls and one that strips the directory from a path, exist as identical private copies in the general process supervision code and in the daemon/in-house supervision code. Copies like these drift apart, so there should be a single shared version. Separately, asking to stop a process table entry that is no longer in use currently goes ahead and acts on whatever the slot still holds. It should do nothing and report success. The throttling of a third daemon restart within the restart window also needs test coverage.

Right now the process file keeps `baseName` and `waitChild` in its anonymous namespace, and the daemon/in-house file defines its own `waitChild` and `baseName` with the same bodies. The waiter loops on `waitpid` while it returns a negative value and `errno` is `EINTR`, and otherwise returns what `waitpid` gave back. The basename helper returns the text after the last `/`, or the whole path when there is no slash. Both files use them in important places: the session id and item name in `processIStartProcess`, the fail-exec wait, the main wait in `processVthProcess`, and in the other file `killAndReap`, `findDeamon` and `supervised_brenvik_binary`. Having two copies of code that reaps children is exactly the kind of duplication that ends up with one copy getting a fix and the other not.

I'll move one copy of each helper out of the anonymous namespace in the process file, declare both in the shared header next to `processVpause`, and delete the copies in the daemon file. That file already calls `processVpause`, so it depends on this module anyway. I could put inline definitions in the header instead, but a plain exported function fits how the header is already used. I'll name them with the prefix style the module already uses, `processIwaitChild` and `processObaseName`. Behaviour has to stay the same. With `WNOHANG` the waiter still returns 0 while the child is still running, so the callers that poll with `!= 0` or compare against `pid` work as they do now. Only `EINTR` triggers a retry. Any other error is still passed back to the caller.

The second problem is in `processIStopProcess`. It sets `beingKilled` on the entry, reads `e.pid` and branches on the type without first checking that the slot is in use. `resetEntry` clears `inUse`, and the in-house path calls `processVfreeEntry` when it finishes, so a stop can probably arrive after the entry has already been released. Then it would flag and act on a stale or reset pid. An early `return 0` when `inUse` is clear makes stopping an entry that is already gone a harmless no-op that reports success. I still need to check what the freeing code leaves behind in the slot, and whether any caller treats a 0 result as meaning something was actually killed.

The new daemon test depends on that. It restarts a daemon twice, kills it a third time and expects the "restarted 3 times in less then 30 min. (retrying later)" log line. It then waits and checks that the start count stays at three, and finally expects `processIStopProcess` to return 0 on an entry whose state after throttling is not obvious. For the restart steps, watching `pid` change is not a reliable signal, because the pid can move before the watcher has taken over. So the test helper waits for the Nth "processVthDeamon: supervising" log line before it reads the pid. The existing vanished-daemon test should switch to that helper as well.

Tests should pin down that the start count does not go up while the restart is held back, that stop returns 0 both when the entry is live and when it has already been released, and that killing and reaping still work in the daemon code now that it uses the shared waiter.